When splitting an image into tiles, each tile is opened with only the bit depth, so its channel count comes from the output format alone. An alpha channel in the input can't carry through per the output options.

Also, when a tile name turns up already existing at commit time, the split just shows a plain message. It should report the clash the same way a single-output commit does, as a question the user is taken to have answered No.

SplitImage opens every tile through TImageOutput::Open, passing width, bandHeight, input.Bits, spec and the input name. Open's signature is gaining an input channel count, so that the output's channels come from the format, the input's channels and the write options rather than from format->OutChannels alone. The other callers pass the input's channel count: CopyRegion passes input.Channels and TTavmor::OpenOutFile passes InInfo.Channels. Here I do the same with input.Channels from the TFileInfo we split. The call no longer fits one line, so I wrap it.

In the TCommitResult::Exists branch, the name was created by someone else between open and commit. The commit path in the other file now uses ShowAnsweredNo for exactly this case, since no question was asked. The split should match, keeping the NoteDetail of the failing tile's name and returning Failed.

A test should split an input that has alpha and check the tile channel counts. It should also force an Exists commit and check that the dialog host records an answered-No report rather than a plain message.